When the Oracle dialect translator refuses a construct such as ROWNUM, the error names only the construct, not the statement it came from. That makes the failing query hard to track down. The refusal should also carry the statement, except when that statement may hold a password.

Today TraduzOracle tokenizes the Oracle text and translates each command. When a pass meets a construct it cannot handle, it throws an EDatabaseError whose message names the construct but not the whole statement, for example ROWNUM. A caller with many statements cannot tell which one failed. I plan to move the current body into a private traduz in an anonymous namespace. The public TraduzOracle will wrap it, catch EDatabaseError and rethrow with ", in: " and the trimmed statement appended. I prefer one wrapper over editing every throw site in the passes, because a single catch covers every refusal.

The edge case is a statement carrying a credential, such as SET ROLE … IDENTIFIED BY. Appending that text would leak the password into the error. So when the SQL contains IDENTIFIED, in any case, I rethrow the original error untouched. The test should check two things. A bare ROWNUM delete must be refused with a message naming both ROWNUM and the full statement. A block that wraps the same delete in a SET ROLE … IDENTIFIED BY 'segredo' must still name ROWNUM, and must not contain "segredo".